When a stack of CRLs is written out, the CRLs come out in whatever order the stack holds them. That is not valid DER for a SET OF, and equal content can encode differently. The written form should follow DER's ordering. The caller's stack should keep its own order.

Today WriteX509_CRLStack checks the room against X509_CRLStackEncodedLength. It then hands the caller's stack straight to EncodeCRLSet, so the elements follow the stack's order. DER wants the elements of a SET OF ordered by their encodings. I don't want to sort the caller's stack in place, because it is const and other code probably relies on its order. So I build a separate stack that borrows the same CRLs in sorted order. Its deleter frees only the stack, not the CRLs.

For each CRL I take its i2d encoding into a byte string and free the OpenSSL buffer. A zero or negative length from i2d throws WriteX509_CRLStackFailed, as does a failed allocation or push. I use a stable sort so CRLs with identical encodings keep their relative order. Comparing byte strings lexicographically treats a shorter prefix as smaller, which matches DER's padding rule. The length check is unaffected, since reordering does not change the total size. The header comment needs to state the new ordering. A test should write two CRLs in reverse encoding order and check that the output is sorted. It should also check that the input stack is unchanged and that reading the output back gives the sorted order.